The JSON records an upgrade run writes cannot be tied to the unit, work order or station on the production line. When the arguments themselves are refused, no record is written at all. Operators need to attach their own key/value labels to every record, and they need a refusal of the arguments to still leave a record when JSON output was asked for.

Today Options carries the mode, port, verbosity and the json switch, but nothing the line can attach to a record. Records only hold what the tool itself knows. I want the operator to be able to give a key and a value several times, in order, and keep them in Options as a vector of key/value pairs, not a map, so that the order they were given is kept. Keys will probably become database columns further along, so they are limited to plain characters and a maximum length, which sits next to MAX_VIA_HOPS. A key given twice is refused. A --tag argument without '=' is refused too.

The second gap is the refused command line. The parse fails before Options exists, so the code that writes the refusal needs its own way to tell that JSON was requested. For that I scan the raw words for --json and stop at "--", so a FILE named --json does not count. Tests should pin down key validation, the refusal of a duplicate key, that order is kept, and that asksForJson stops at "--".